On Windows, the command-line tool garbles any archive, folder or output path that contains non-ASCII characters. Names given as UTF-8 are read in the system code page, so files land under the wrong name or cannot be found. Every path the tool touches should honour the UTF-8 name.

In writeArchive I hand the output string straight to archive.writeToFile. That builds a std::filesystem::path from a narrow std::string, which on Windows is read in the active code page rather than as UTF-8. An output name like "café.rfa" is therefore written under a garbled name. Reading, extracting, packing and flushing have the same flaw. SafePath already has a private UTF-8-to-path helper, and FolderWriter has its own copy. I am making that helper public as pathFromUtf8, dropping the duplicate, and converting at each point where a CLI string becomes a filesystem path.

Here I keep writeArchive's string parameter. The ProgressLine text is still built from it, so the message shows the name as the user typed it, and I convert only at the writeToFile call. For pure ASCII, and on POSIX, the conversion should change nothing. A test should pack to a non-ASCII output name and check that a file with exactly that UTF-8 name exists afterwards.